The announcement tests only listen for live-region changes, but the drill window always hands announcements to UIA notifications when Windows offers them. On newer Wine, notifications exist, so the tests hear nothing. Tests need a way to build the window that speaks through live regions alone, as on Windows 7 to 8.1, while the program keeps its current behaviour.

Today the DrillWindow constructor builds its Announcer with raiseUiaNotification hard-wired. The skin call can already be swapped in by tests, but the notification path cannot. On a system with notifications, the Announcer probably says texts that way instead of through the live regions. The Win32Announcements fixture catches only EVENT_OBJECT_LIVEREGIONCHANGED through a WinEvent hook, so its checks fail wherever notifications are present, for example on newer Wine.

I'll follow the SkinCall pattern. The constructor gets a second parameter, an Announcer::Notify, which defaults to raiseUiaNotification. The header then needs system_calls.h. I keep the value in a notify_ member and pass it to the Announcer. A null value means live regions only; that case has to be documented at the declaration. Whether Announcer handles nullptr cleanly still needs a look. In the test base, a virtual notify() returns the real function, and Win32Announcements overrides it to return nullptr. Then the live-region tests pin down that every text is said through a live region when no notifier is given.